The matching benchmark's "processor time" figure for one query no longer tells the truth. A catalogue lookup for a large query now runs on two threads at once, but the benchmark counts only the processor time of the thread that calls matchSample. The second thread's work goes uncounted, and the figure looks cheaper than the query really is. The benchmark should report processor time across every thread the query uses and say so in its output line.

Right now the benchmark wraps each matchSample call with threadSeconds(), which reads the calling thread's CPU clock. That was accurate while a lookup ran entirely on the caller. LmdbCatalogue::lookup now splits queries of at least kParallelLookup hashes into two halves, each on its own thread with its own read transaction. The second half's processor time never shows up on the caller's clock, so the "its processor time" median and 99th percentile would quietly drop. Worse, the wall time and CPU time would drift apart in a way that hides the real cost. Most queries hold thousands of hashes, so the threshold will probably be crossed most of the time.

The fix is to read the whole process's CPU clock with the new processSeconds() helper, which uses CLOCK_PROCESS_CPUTIME_ID, in place of threadSeconds(). Another option is to have lookup report its worker's time, but that spreads benchmark concerns into the store. Reading the process clock also picks up any other thread the matcher starts later. The cost of that choice is that anything else running in the process during a measured call gets counted too. It probably needs a check that nothing else runs during the timed loop. I also change the printed label to say "on every thread", so the new numbers aren't compared as if they were the old ones. Correctness of the split lookup is pinned by the catalogue tests, not here: a large query must give, hash by hash, the same counts and postings as a lookup of that hash alone, and a damaged first or last record must still throw CatalogueError.